A test run of a package import gets slow on large packages. For every row it checks whether that row was already virtually imported, and the check scans the whole list of recorded triples each time, so total cost grows with the square of the row count. The membership check should be fast no matter how large the list gets. Add, iterate, count and clear should behave as before.

TKVVirtualImportedList keeps its triples (item type, DB id, id) in a TDataList. ExistsVirtualItem calls KVListIndexOf with a lambda that compares all three fields, which is a linear scan. The test run calls it once per row, so that scan is the cost. I keep the list as it is, because First/Next/GetRecord/Count still iterate it in insertion order. Next to it I add a hash set of keys holding the same three fields, and ExistsVirtualItem becomes a count on that set. Sorting the list or replacing it would break iteration order, so a parallel index is the simpler choice.

The key gets a defaulted operator== and a hash. The hash packs DBId and Id into a 64-bit value and mixes in the item type with a multiplicative constant. AddVirtualItem still appends without any duplicate check. The set just absorbs repeats, so Count is unchanged and membership stays correct. Clear can no longer touch only the list: it has to empty both containers, or stale keys would report entries that no longer exist. A test should add triples that differ in only one field each and check membership. It should also check that duplicates still raise Count, and that nothing is found after Clear.